Every split keeps a record of each stored source file in its outcome, even when nothing will remove the source. For large folder splits this costs memory that grows with the file count for no use. The records should be kept only when a caller asks for them or when removal of the source follows.

Today SplitOutcome::files holds a StoredSourceFile for every file stored, in order. finishSource pushes each record into job.read on every split. The only consumer that needs these records is removal of the source. So a plain split of a folder with many files carries a vector it never reads. Around 100 bytes a file adds up. The job also stores a content name per piece slice for the piece stages. That is a second per-file string cost, and I'm replacing it with an index into job.files. The contents sums then read names back from the manifest rather than holding them.

I'll add SplitOptions::keepSourceFiles, implied by removeSource, plus a keepRead flag on SplitJob. finishSource then appends only when keepRead is set. The comments on files need to say the vector fills only with either option. I still need to check every caller that reads outcome.files, and set the flag where they need it. Tests should pin down three cases: files is empty by default, it is filled with keepSourceFiles, and removeSource alone still gets the records it needs.